The JSON helpers for text fields, JSON string escaping and strict integer parsing sit inside the call tool's headers. Other components, such as the monitor, have to pull in the call tool and its catalogue just to format fields. These helpers should be usable on their own, without that dependency.

Right now JsonText and ParseInteger are declared in the call tool's header and defined next to ReplyTimeoutMs and the call code. NamedFieldsJson is declared in the header that also holds NamedRecordJson and PrintReferencePage, which includes the navigator catalogue. The monitor includes call_tool.h only to reach these helpers. Another source file includes both call_catalogue.h and call_tool.h, and probably needs only the helpers too. I'll move the three functions into a small json_fields header and source with no catalogue dependency. The headers that declared them will include it, so existing callers inside calltool still compile. A forwarding wrapper would keep the coupling, so I won't use one.

The behaviour must stay exactly the same. ParseInteger must still accept INT32_MIN and reject INT32_MAX+1, an empty string and a lone "-". JsonText must still escape bytes 0x80–0xFF as \u00XX. NamedFieldsJson must still fall back to "field N" for fields beyond the names. I still need to check whether the new file keeps the calltool namespace and whether the build lists need the new source. Tests should pin these edge cases down.